The flights listing shows only bookkeeping: id, download time, logger, flight number, records, duration, interval, ending, channels and note. A pilot with a large library can't see which flights went highest, climbed best, covered the most ground or flew fastest. They also can't order the list by anything but download time. I want the listing's JSON to carry a per-flight summary: altitude extremes, best climb and worst sink, distance, and top ground speed. The summary should follow the current calibration. I also want a way to sort the listing by any of its JSON keys, ascending or descending. Flights without a value should go last.

Today listFlights opens the library read-only, takes library.list() and prints either flightsTable or flightsJson. The flights command accepts only --json and --library, so the order is fixed at newest download first. The JSON has no flight performance at all. The other side supplies a summary computed from stored facts and the calibration, plus helpers that fill in facts for flights kept before summaries existed. My part is the command line and the help text, so both have to expose that.

In the parser I add --sort to the flights subcommand through the existing option() helper. I validate the value against flightKeys(), the JSON key list, instead of a separate hand-kept enum. That keeps the sort keys identical to the JSON keys, which is what the help promises. The error names the option, the bad value and the joined list, matching the style of the other option errors. --reverse is a plain flag with disable_flag_override, like --json. It only means something with a key, so in parseCommandLine I reject --reverse without --sort and say so in a usage message. Silently ignoring it would hide a mistake.

The help needs several changes. The synopsis shows --sort KEY [--reverse] nested. The --sort entry says comparison is ascending, numbers by value and the rest as text. That matches compareValues, which compares numerically only when both sides parse as numbers. The entry also says nulls stay last even with --reverse. That is the edge case people will trip over: a naive reversed comparator would float null altitudes to the top. The --json description gains the six summary keys. The four altitude and vario keys are null unless adc16 is calibrated to the unit m, and they follow that calibration. Distance is measured along consecutive fixes, and ground speed is null without a fix. Under the flights command I note that older flights get their summaries figured on first listing. That listing can write to the library, which a user might otherwise not expect from a listing command.

I considered making sort keys separate names like "altitude". Reusing the JSON keys is simpler to document and to test, and the error message can list exactly what is valid.

Tests should pin the exact refusal texts, for an unknown key and for --reverse alone. They should check that the summaries come out null when the altitude channel is raw, then follow a metres calibration and an inverted calibration without being stored again. They should also check that sorting, forward and reversed, keeps null rows at the end. The analysis test harness probably needs flights to be pointed at the test library the way stats and compare already are.